The data-file reader only builds on POSIX systems. It needs <unistd.h>, passes open flags that other platforms may lack, uses ssize_t, and reads at an offset with pread. All of these can be missing on Windows. Even where it compiles, opening in the default mode there would translate line endings and could stop at a Ctrl-Z byte, which corrupts binary game data. I want the same reader to build and return the exact bytes of a file on Windows too. Reads at an offset and the existing open and size checks should behave as they do today.

Today openDataFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. readDataBytes loops on ::read into a ssize_t and retries on EINTR. readDataBytesAt has its own loop around ::pread with a static_cast<off_t> offset. The <unistd.h> include, pread, ssize_t and several of those flags may not exist under a Windows toolchain, so the file probably fails to compile there before anything else matters. On Windows the low-level calls come from <io.h>, so I include that instead of <unistd.h> under _WIN32.

For the flags, I define each one as 0 when the system lacks it, rather than wrapping the open call in platform #ifdefs. Where a flag is missing, the thing it guards against cannot happen anyway: there is no FIFO to block on, no child to inherit the descriptor, no terminal to take over. So a zero value keeps the meaning. O_BINARY is the reverse case: it exists only where text mode exists. On Windows it stops CRLF translation and the Ctrl-Z end-of-file, and elsewhere 0 is correct because every file is already binary. I write the read result's type as auto so it takes whatever ::read returns on each platform, and I avoid naming ssize_t.

Instead of carrying a separate pread loop, readDataBytesAt will lseek to the offset and then hand off to readDataBytes. This reuses one loop with its EINTR and short-read handling, and seek failures are reported as the same "read error". One difference needs checking: unlike pread, this moves the descriptor's file position. Callers that mix positional and sequential reads on one fd still need a look. The off_t cast of a uint64_t offset also deserves a look on platforms where off_t is narrow. The second concern matters only for large files.

The matching build fixes elsewhere go with this: a test changes directory with std::filesystem instead of chdir, and temp folders are made through std::filesystem. A test should write a file containing "\r\n" and a 0x1A byte and confirm that readDataFile returns it byte for byte. It should also confirm that readDataBytesAt returns the right slice at a nonzero offset, and that it reports a short got when the request runs past the end.